The conversion can't be fine-tuned today: there is no way to set brightness, contrast, saturation or gamma and see the result. Users want an "Adjustments..." entry in the Conversion menu that opens a panel with sliders and a Reset button. Moving a slider should change the conversion at once and preview the last written picture, adjusted.

Today the window picks a conversion through WindowActions, and previewChoice re-prepares the last converted picture. It bumps previewGeneration_ each time and drops any result that is out of date. That is fine for menu clicks. A slider, though, fires many changes faster than pictures convert, so every tick would start another preparation on the worker, and most of them would be thrown away. So I hold an AdjustmentsPanel pointer in the window and let its conversionChosen feed chooseConversion, the same path the menu uses. showConversion has to keep the panel's sliders in step, including after Reset.

To keep previews from piling up, I add two flags. previewUnderWay_ means one preview is being made. previewAgain_ means the choice changed meanwhile, so one more preview of the choice then in force is run when the first comes back. The generation check still guards stale results. The test needs to pin down that a slider updates the session and the saved conversion, that the caption says it is a preview, and that Reset brings back the written image and the plain caption.